The Vantor simulator's far end always returns clean target replies. That leaves no way to test how our RMAP reply handling copes with a misbehaving target. Examples are bad header or data CRCs, truncated or padded packets, wrong transaction IDs, EEP endings, duplicates and lost replies. Users should be able to select such a fault in the VANTOR_SIM settings with reply_fault and reply_fault_every, and have it hit every N-th reply.

Right now ReturnReply strips the reply path off a TargetReply and passes the bytes to Arrive as a single packet ending in EOP. No reply ever differs from what the target built. Every target reply passes through this point, so this is where a fault should go, after the path is removed. Then byte offsets such as the header CRC position are counted the same way for every route. I add a counter, replies_sent, to SimState. I increment it before Arrive, so a reply that lands at an unregistered device still counts. Loopback traffic never reaches this function, so it does not count. The counter has to be reset in BuildState. Whether a reply is faulty depends on whether the count is a multiple of reply_fault_every.

The fault transform belongs in a separate module that returns zero, one or two packets. That one result shape covers drop, duplicate and the single-packet faults, and ReturnReply just calls Arrive for each packet. The transform needs to know whether the reply has a data field, so TargetReply gets has_data_field, set for non-write commands. For a write reply, data_crc leaves the reply unchanged but it is still counted. Tests should check which reply number gets hit, for example 3, 6 and 9 with N=3. They should also check that the counter resets, and cover each kind at its byte offset, including transaction_id wrapping at 65535 with the CRC recomputed. Drop and duplicate need checks against pending reads.